When forms are shown at a fractional display scale, the one-pixel borders of labels, shapes and frames and the segments of lines do not land cleanly on device pixels. Depending on where a control sits, a border can come out doubled, faint or missing. A frame's two-tone etched line can lose one of its rows under the caption. A line can end a pixel short of where its coordinates say. Borders and lines should stay one device pixel thick and sit on the same pixels wherever the control is placed, so that drawings look crisp at any scale.

Every control that draws thin lines builds a PixelGrid from only a size: `r.size()` for labels, shapes and frames, `area().size()` for lines, and the bare `size` in `sunkenBorder`. The grid therefore knows how big its area is but not where it lies. At a whole-number scale that is harmless. At a fractional one, the device pixel a logical row falls on depends on the absolute offset, not just the offset inside the control. So a grid that snaps rows and columns relative to its own corner lands on different device pixels depending on the control's position. I think that is why borders double or fade from one control to the next. The fix is to give PixelGrid the rectangle itself, so it can snap against where the area really is. That changes its constructor for every caller here, and PixelGrid itself has to change to match.

For labels and shapes, the grid and the outline both get `r`, the area, instead of a rectangle rebuilt at the origin. `sunkenBorder` gets only a size, so it wraps that in a rectangle at (0, 0) and keeps its existing coordinates. I still need to check the other callers of PixelGrid in the project and move them all to the rectangle form.

The frame is the subtle one. Its etched line begins `top` rows down, half the caption's height. With the grid spanning the whole area, the grey row at `top` and the light row at `top + 1` are placed by rounding inside a grid that starts higher up. At some scales the two can share a device pixel or one can swallow two, and one tone disappears. Starting the grid at the line's top, with the area shrunk by `top`, puts those two rows first in the grid so each keeps its own device pixel. The two outlines are then expressed in the grid's local coordinates as the size less one on each axis, offset by one for the light one. That also stops taking corners from `r.bottomRight()`, which are absolute, and using them as grid-local points. That was probably only right when the area sat at the origin. The caption placement after that uses `r` as before.

For lines, each end is computed as `px(x1_ - Left())`: the distance from the control's edge is rounded as one length. That rounding can differ from rounding the two absolute positions separately, which is how a line can end a pixel short. Rounding each coordinate and the control's origin on their own, then subtracting, puts each end on the pixel that actually holds it. The grid gets `area()`.

A test should paint a frame, a shape and a line at a fractional scale such as 1.5 and at several positions. It should check that each border is exactly one device pixel wide and the same wherever the control sits, that the frame's grey and light rows both appear, and that a horizontal line's end pixels match the rounded absolute coordinates.